After a merge of tasks, or a move of lessons, the note about lessons that now sit on fixed no-lesson times misses some of them. Today it checks only the class's and the teachers' own or group closed times. It should count every fixed no-lesson time that a placement by hand would refuse, whether or not an activity is on it. The report should also list every such lesson so the user can move each one off its closed time.

In MergeTaskInto each lesson brought over from `other` is checked with ClosedTimeNote(task, classId, plan, node). Today that function asks the task itself whether the node is disabled for the class, and failing that for each of the plan's teachers. That misses the subject and plan closed times, and any that a placement by hand refuses. ClosedTimeNote now takes a CTaskHelper and asks its FixedTimeHolder, so the merge and the move both note lessons on the same set of times that a placement by hand refuses.

In the merge I build one CTaskHelper on `task` before ForEachLesson. I don't build one per lesson, because it holds cached rules. Since the lessons are written into the working tables while the loop runs, I still need to check that the helper's view stays valid until CommitTempTables. A test should merge a lesson onto a subject-only or plan-only closed time and expect a note. It should also expect the report to list more than ten notes with no "……" at the end.